The channel count, the request kinds and other protocol numbers are defined separately in several headers: the request payload header, the channel state header and the sensor code. These copies can drift apart. Each value should be defined once, in one shared place that every part of the library draws from.

This header defines its own kChannelCount of 4 and a kind namespace of request codes (kSingle, kTimed, kStreamGap, kStreamTrigger, kTimedPerChannel, kTriggered). The channel state header has a separate kChannelStateCount, and the sensor code keeps a local kReadAdcData and compares the status word against a bare -1. Nothing ties these copies together. I'm moving all of them into devicelink/protocol/Vocabulary.h and including that header here. kSetupEntries is still derived from kChannelCount, so its value stays the same provided the shared constant is 4. I'm keeping kChannelStateCount as an alias so existing callers still compile, rather than renaming every use at once.

Anything that referred to kind::kSingle and the other codes has to resolve to the moved definitions now. I still need to check whether they keep the same namespace and names. A test should pin the channel count at 4, kSetupEntries at 32 and the request kind values. It should also confirm that kChannelStateCount equals kChannelCount.